Several test files each carry their own copy of the same helper. It runs a shell command, captures its combined standard output and error, and returns the exit status. The copies have already drifted apart in signature and shape: one fills a string passed by reference, one returns a struct, and one takes an optional pointer. Each file also pulls in the wait-status header for this alone. The install test should use one shared way of running a command and reading its result, so that a fix or improvement only has to be made once.

Today the install test defines a local run(command, output) in its anonymous namespace. It opens the command through popen with " 2>&1" appended, reads 4096-byte chunks into the caller's string, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The tzmidi CLI test has the same loop, but it returns a Result struct holding the status and output. The openmsx test has a third variant with an optional output pointer. All three do the same work. A separate support header that runs a command and returns a CommandResult carrying status and output now provides it, so the copies can be retired.

In this file I drop the local run and the sys/wait.h include, since WIFEXITED and WEXITSTATUS were its only users. I include tests/support/run_command.h and call test::runCommand directly. One choice the code itself suggests is to keep a thin local wrapper matching the old signature. That is what the openmsx test does, because it has many call sites that rely on the optional-pointer form. Here there are only two calls, so a wrapper would be noise. I give each call its own named result, installed and rendered, instead of reusing one string. That also removes the out.clear() between the calls, which was easy to forget and would have mixed the install log into the render log on failure. The unistd.h include stays because getpid is still used to name the work directory.

The behaviour has to carry over exactly. The shared helper must still merge stderr into the captured output, so a failed cmake --install or tzmidi render shows its messages in the assertion text. It must also report a non-normal exit as a non-zero status, so the ASSERT_EQ/EXPECT_EQ against 0 keep failing when they should. The quoting of paths and the "cd / &&" prefix are string work in the caller and stay unchanged.

No new test is needed. The install test itself exercises the helper on a real install and render, and it checks the installed layout and the WAV size of 44 header bytes plus 22050 frames of 4 bytes. The other two files change alongside it. Any other test that still has its own popen copy probably wants the same treatment and is worth a look.